Report exporters each read report settings through hand-typed section and key strings with defaults repeated at every call site. The same key can end up with a different type or default depending on where it is read: StatCostRub is read as an integer in some places and as a bool in others. Each file also carries its own copy of the small UTF-8 string helper. Settings should come from one shared definition, and the helper should come from one shared place.

In the Pril6 exporter, StatCostRubDiv1000 is read with readBool on "Reports"/"StatCostRubDiv1000" and a default of true. A private S helper wrapping QString::fromUtf8 sits in an anonymous namespace. Sibling files repeat these patterns. Pril8 compares readInteger of StatCostRub with 1, Order392Layout reads the same key with readBool, and reportMode adds readInteger values together. Any of these spellings or defaults can drift apart without anyone noticing.

I'll switch the read to the shared typed key orv::cfg::Reports::StatCostRubDiv1000 and drop the local S in favour of the one in app/helpers/StringHelpers.h. That way the default of true lives in a single definition. I'm not keeping per-file constants like kReports, because those still leave the defaults scattered. The same include and key swap has to happen in the other exporters and report builders. A test should check that StatCostRubDiv1000 still defaults to true, so the rouble text keeps going through RubToThousands when the key is missing. It should also check that an integer 1 stored for StatCostRub still reads as true.